There is no way to give each board a serial number of its own when programming a gang from one image. Users want each board's serial number written into a place the image leaves free for it. A bad image should be refused with a clear message rather than having existing image bytes silently overwritten.

The messages header has format strings for stops partway through a job, such as StoppedBeforeWritingFormat and StoppedConfiguringFormat. It has nothing for placing per-board bytes into an image. To stamp a serial number, the tool must refuse two cases. In the first, the image ends before the stamp address. In the second, the image already holds data there. I want each refusal worded for the user, naming the address the same way the other messages do, as %04Xh. Checking for FFh is the right test for "left room", because that is the erased flash value. Rejecting non-blank bytes keeps a stamp from corrupting code.

The stamping logic, the option that sets the address, and serial formatting live elsewhere. A header for serial formatting is probably being added to the CLI tests. Tests should pin down three things. An image too short gets the "does not reach" message with the address. An image with a non-FFh byte at the address gets the "not blank" message. A proper image gets a different serial on each board.